On the buy-card screen, a pull-to-refresh resets the sort to Newest, but the sort row on screen keeps showing the old pick. If the category request then fails, the category comes back but the sort stays Newest. The row, the list and the next page's sort can disagree. They should keep one order.

Right now `refreshData` sets `currentFilter` to Newest without touching the filter cell in row 0. So the chip the user tapped (price, say) still looks selected while the screen holds Newest. `categoryBeforeRefresh_` saves only the category. When `categoriesNotApplied` restores it after a failed or unusable reply, the filter is not restored. `loadData(false)` would then ask for the next page with a different sort from the one the visible list was loaded with. I'll save the category and the filter together as one optional selection. `applyCategories` clears it and `categoriesNotApplied` restores both.

I also need a helper that sets `currentFilter` and pushes the value into the visible filter cell, if there is one. Both the refresh and the restore then redraw the row. Resetting only the variable is not enough.

A test should tap the price chip and then refresh. The row should show Newest at once. Then it should fail the category request and check that both the screen and the row are back on PriceDown. Finally the next page should send "PDESC".